When SELECT … INTO copies an AutoNumber (COUNTER) field into a new table, the new table should still number its rows. The copied values must be kept, and the next inserted row should get the number after the highest one copied. A related gap: CREATE TABLE, DROP TABLE and SELECT INTO against an Access 97 file must be refused with the engine's "unsupported" error and leave the file byte-for-byte unchanged. The DDL tests also need to match what the installed mdb-export prints. Finally, an insert that names a vanished column should report that column instead of relying on one fixed error number.

The DDL tests check results by shelling out to mdb-export through `exported`, which passes `-D` and `-T` date formats plus `-b hex`. The expected strings show unquoted datetimes, a Money value of 1.5 and a GUID with all four dashes. My plan is to drop `-b hex` and write the expectations the way this mdb-export prints them. That means datetimes in double quotes, currency with four decimals (1.5000, 3.5000), and a GUID whose last dash is missing. That last quirk belongs to the tool, not the file, so I'll leave a short comment beside it. None of the binary columns hold data in these rows (FPicture is empty), so losing the hex option should cost nothing. The Double and Single columns keep their short forms (2.25, 0.5, 889.11), so only currency, dates and the GUID move.

The real gap is SELECT … INTO with an AutoNumber source. Today the new table's field types come from the selected expressions. A COUNTER column read through a projection probably arrives as a plain Long, so the new table loses the auto-increment flag, and an INSERT that leaves Id out gets nothing. What I want: a bare column reference to an AutoNumber keeps that type in the target. The copied values go in as they are, not renumbered. Then the table's next-value counter starts after the highest value actually written. A computed expression such as `Id * 10` stays an ordinary number field.

The edge cases shape the test. Copying only some rows (`WHERE Id IN (2, 3)`) means the seed has to follow the highest copied value (3), not the source table's counter (4). So the next insert must come out as 4. `ORDER BY` pins the row order in the output. The `Tens` column shows that a derived field is not made an AutoNumber, because the inserted row leaves it empty. I'll close the connection before exporting so every page is flushed.

Next, the refusal test. It already proves a refused statement leaves a Jet4 file unchanged. I'll extend it to a Jet3 copy (`testV1997.mdb`). Each of CREATE TABLE, DROP TABLE and SELECT INTO should fail with `jet::kErrUnsupported`, and the bytes read back must match. If the writer doesn't yet check the file version before touching catalog pages, it needs a guard placed early. Otherwise a partial write could slip in before the refusal. That check still needs a look on the engine side.

The schema-change test currently expects the exact number -2147217904 for inserting into a dropped column. That ties the test to one HRESULT, when the property that matters is that the statement fails and names the missing field. Once the column-resolution path changes, the code that comes back may differ. So I'll assert a non-zero number and a description containing "One", which is what a caller would actually act on.

Along with the tests, the SELECT INTO type inference and the table-creation path need to carry the AutoNumber flag. The seed must come from the rows actually written. The version check has to sit ahead of any DDL write. I'll also confirm the existing `SelectIntoWithFieldsAndWhereTypesItsFields` expectations still hold under the new export format, since its date and Money columns are affected the same way.